When another program writes the database file in place while our connections hold it open, the program can keep writing into that file. This happens for example when a copy is put over the file, which keeps the file's identity. Our later checkpoints then mix our pages into what the other program put there, and the result is a corrupt mix of two files. SQLite may even delete our write-ahead log as left over, and commits not yet moved into the file are lost with it.

The program should notice that the file was written by someone else and refuse every further write to that file. It should also keep the log, and report the failure as "not the file opened".

Today the file layer only wraps SQLite's system layer. It makes side files owner-only and keeps the system error of failed reads, writes, syncs and truncations. For a log it remembers the log's and index's identities, read by path. Nothing watches the main database file. Writes, truncations and size hints all pass straight through, and xDelete is the system layer's own. The commit-hook check elsewhere catches a path that names a different file, but not a file overwritten in place: its identity stays the same, so every identity comparison passes.

In WAL mode SQLite writes the database file only when checkpointing, and always through this layer. So I can keep a stamp (size and last-write time, via new platform helpers) taken right after each of our writes. A stamp that differs at the next write means someone else wrote the file. The record has to be shared by all our connections to that file: the store, backup and purge each open their own. So I keep a mutex-guarded std::list of DatabaseFile records keyed by FileIdentity and reference-counted. I use a list because the LayerFiles hold pointers into it, and list nodes stay put. Once the changed flag is set it sticks while any user remains, so no later write slips in after a stamp happens to match again.

I read identity and stamp through the handle SQLite holds, not the path, because the path may already name another file. SQLite's Windows layer hands over the handle through SQLITE_FCNTL_WIN32_GET_HANDLE. Unix has no such control, so I read the descriptor from the start of unixFile, after its three pointers. That layout is fragile, and the comment has to say so. For the same reason I switch the log's identity to its handle. The index is opened by the system layer itself, so it stays by name.

The guarded wrapper covers xWrite, xTruncate and the SQLITE_FCNTL_SIZE_HINT control, since a size hint can grow the file. It refuses with SQLITE_IOERR_WRITE and sets refused_kind to NotTheFileOpened, so the error reads right even though SQLite's own report names nothing useful. After a write it refreshes the stamp under the same lock. That keeps two of our connections from flagging each other. A new xDelete refuses to remove a log whose database is one we hold and that was changed. A connection that first reads a copy still being written, too short to hold any page, would otherwise delete our log as stale. If the stamp cannot be read, nothing is flagged, and the public written_by_program_only(sqlite3*) says true when it cannot tell.

Other code needs matching changes. opened_file_identity lets the connection code compare by handle. failure_kind has to map a changed file to NotTheFileOpened even when SQLite reports corruption. failure_text should name where the log was set aside, and the Db side needs to rename the log out of the way so no start reads it as the file's own. open_file must reset database and handle for every file, since the close path reads database. leave_database_file then drops the record when its last user goes.

Tests should cover several cases. Overwriting the file in place with a same-identity copy while a connection is open makes the next checkpoint fail as NotTheFileOpened, with the file's bytes untouched and the log still present. Two connections writing alternately never flag each other. After all connections close and reopen, a fresh record starts. A test seam right after the open lets the copy be placed before SQLite first reads the file.